The WinHTTP and libcurl request backends each duplicate the same response bookkeeping (status, header fields, content length, last error, error kind, failure helper, header-name matching, header value limit). Pull this shared state into one common place so both platforms behave consistently and stay easier to maintain.

Today RequestHandle holds a private nested Impl, and each platform source defines its own RequestHandle::Impl. Both definitions carry the same members: lastError, error, responded, a Fail helper, kMaxHeaderValue set to 511, and in the WinHTTP one NameIs, status, fields and contentLength. The connection's target is a private nested ConnectionHandle::Target, which only RequestHandle can reach by friendship. I want a common base class that each platform request derives from, so the shared fields and helpers live once. For a separate header to name the target type, it has to leave ConnectionHandle, so I move it to namespace scope as HttpTarget. The handle then holds a unique_ptr to the forward-declared base, and each backend becomes a final subclass with virtual Send and Read.

The base probably needs a virtual destructor so the unique_ptr deletes correctly. Every use of the old target type in Configure, BuildUrl and the constructors has to be renamed. The curl side's per-response record also needs reconciling with the shared fields. Tests should pin down that status, headers, content length and error kind come out the same on both backends as before.